In the simulated audio hardware, deviceStart and deviceStop are two near-identical copies of the same steps. Both take the model's mutex, record the call, take any injected fault, check the device and the IOProc, and then set the proc's started flag. The only differences are the call kind, the flag value, and that start also kicks the clock. Any future fix to that checking has to be made twice and could drift. I'd like one shared path for both, with exactly the same observable behaviour, including the stop-waits-out-a-running-cycle guarantee.

Today deviceStart and deviceStop each take a Lock on m->mutex, call m->enter with their own Call value, and return the fault from m->takeFault if one is queued. They return kAudioHardwareBadObjectError for an unknown device and kAudioHardwareIllegalOperationError when m->ioProc finds no record. Then they write proc->started. Start also calls m->startClock. Only deviceStop carries the comment explaining that holding the lock waits out a cycle in progress, so once stop returns the block will not run again.

I'll fold both into one private member that takes the Call, device, ioProcID and the desired started value. That member also needs a declaration in the header's private section. Call stays a parameter rather than being derived from the bool, so fault injection and call counting keep keying on DeviceStart versus DeviceStop exactly as before. The clock still starts only when starting; stopping must not touch it. The order of steps stays the same: enter, then fault, then device check, then proc check, then mutation. That keeps per-call counts and fault consumption unchanged, and a fault still pre-empts the not-found errors. The lock comment moves to the shared member, since the guarantee now lives there. It only really matters for stop.

A pure refactor shouldn't need new tests. The existing ones should still pin down that a queued DeviceStop fault is returned and consumed by stop rather than start. They should also pin the error codes for an unknown device and an unknown proc on both calls, that start starts the clock, and that no IO block runs after deviceStop returns.